The dither bridge test builds its GuideStep line awkwardly. It keeps a format-style template holding a "%s" marker and then patches the marker in with find and replace. It should build the line directly around the given AvgDist, so the helper is simpler to read and holds no placeholder trickery.

Today `guideStep` copies the file-level `GuideStep` constant, finds the "%s" in it and replaces two characters with `avgDist`. That is a printf-style placeholder that is never passed to printf. A reader has to check that the marker exists and sits just before the closing brace of the JSON. If someone edits the template and loses the marker, `find` returns npos and `replace` throws. The constant is used only by this helper, so it adds indirection and buys nothing.

I'll drop the constant and have `guideStep` return the raw-string prefix ending at `"AvgDist":`, then `avgDist`, then the closing brace. This keeps the value unquoted, so callers can still pass a number or other raw JSON. The output stays byte-for-byte what the template produced, so the existing dither tests should pass unchanged and need no new assertions. I'll still check that every caller passes well-formed JSON for the field. This fits the nearby cleanup that folded the recording helper into `replay`.